Some lines in the test sources run past the project's column limit. In this file, two EXPECT_EQ checks in the CompanionMessageBox and Messenger tests put a long Japanese string literal on the same line as the assertion. Other tests and a header have the same problem, along with comment columns that no longer line up. These lines should be wrapped and aligned the way the project's formatter lays them out, so that a formatting check passes. Test behaviour must not change.

In CaptionIsNeverShifted and SpeaksInTheModeItSeesNow, EXPECT_EQ takes port.boxes[i].text and a long literal of Japanese companion text, all on one line, which goes well past the limit. That is a layout problem only. I want the file to come out of the project's formatter unchanged, so I do what the formatter does: put a break after the first argument and indent the literal to line up under it. I could split the literal into adjacent string pieces, but I won't. The formatter wouldn't do that on its own, and cutting Japanese text in the middle would make the expected message harder to read and to search for. The sibling files get the same treatment. Long initializer lists are re-packed, a short one-line loop body moves to its own line, and statements that now fit are joined back onto one line. The trailing comments on the CFileEntry members are realigned.

The part to be careful about is the literals themselves, because they are multibyte UTF-8 and hold sequences like "(;_;)" and "\n". Each one must stay exactly the same, with no change to the full-width tilde or to the spacing. Neither assertion should change meaning, so no new test is needed. The existing tests should still pass as before, and running the formatter over these files should report no changes.